System Config always switches to its own Relaxation track about two seconds after it opens. This cuts across music that should go on. Opened from the menu over a battle or the credits, it replaces their music. Opened from the title, the title has already switched to that track. Config should play its own track only when nothing is playing by then, and should leave any playing music alone.

The delayed step in CSystemConfigSequence::Start plays BgmRelaxation whenever the screen is still on view. It does not check whether music is already going. So the sound control needs to answer "is music playing", and the base CSoundControl, the game's sound control and the recording double used by the tests all have to give an answer. The base returns false. The game asks the BGM manager, but only once it is started. The recording double must keep state for this: PlayBgm and PlayBgmOnce set the playing code, and StopBgm resets it to BgmNone. It has no fades and nothing ever ends on its own, so IsBgmPlaying is simply "code is not BgmNone". I also expose GetPlayingBgm so tests can check which track is actually sounding, not just what was logged.

I could have compared against the logged PlayBgm calls, but the tests clear the log, and a cleared log no longer holds them. Tests should pin down several cases. With the music stopped beforehand, Config plays Relaxation exactly once. From the title, "PlayBgm 2" appears once and Relaxation stays playing. Under Config opened from the menu, the credits' BgmSymphonyFinale survives and Relaxation is never requested.